Scanning is slow on trees with many small files. Every target is opened, read and closed on its own through the file service, one system call after another, whether the scan runs on one thread or many. On systems that can submit many file reads at once, we want the scan to use that when reading real files. Reports must still come out in walk order, stopping early must still work, and unreadable files must still be reported as unreadable. There should also be a way to force the old one-file-at-a-time reads, so the tests can check both paths.

Today the single-thread path hands each target from the source straight to verdictFor and then to the sink. The threaded path pushes targets into ScanQueue. There, take and takeBeyond give out one Item at a time, and each Item is scanned through ScanFile on the file service. That is at least an open, a read and a close per file, each waiting on the last. With thousands of small files, those round trips dominate, and more threads only spread them out.

I want each scanning thread to read a batch of files at once through the platform's batch reader when one exists. I'll put that in a small per-thread Scanner. It asks makeSystemBatchReader for a reader and allocates capacity() windows of ScanWindowSize up front. It then takes a span of jobs, each a target plus where its verdict goes, plus an optional scanned flag for the queue. Without a reader, its capacity is 1 and it falls back to verdictFor per job, so the rest of the code only ever deals in batches. Each helper builds its own Scanner, because a ring and its buffers should not be shared across threads. The main thread has one too, used both while the walk runs and after it ends.

The batch reader goes around the file service. So I enable it only when the service is systemFileService(), and only when TROVIK_SCAN_IO is not "single". A test double or a wrapping service keeps seeing every read, and the tests can run both ways. I considered putting batching inside FileService itself, but that would push batching into every implementation of it. Deciding per scan is simpler.

In ScanQueue, take and takeBeyond now fill a vector of jobs up to `most` through a shared takeLocked that still honours m_stopped. With `wait`, a helper sleeps until a full batch is available or the walk has closed, so it doesn't fire off tiny batches. The main thread's takeBeyond takes a batch only when more than `ahead` targets are waiting, and after the walk it drains with take(false). queue.scan marks every job's scanned flag under the lock before notifying, so the reporting logic still sees items finish in any order while the sink gets them in order. The single-thread path gathers targets until capacity, scans, and reports in order. It stops calling the sink once it returns false, and it flushes the remainder only if still going. So a stop can mean scanning part of a batch that is never reported, and a helper finishes its current batch before joining. I'll reword the comments to say so.

Edge cases in Scanner::scan: a target that already carries an error gets no read slot and is reported unreadable with that error. The walk over jobs advances the read iterator only for targets that got a read, so the two stay aligned. A read marked readAlone, which the reader uses when it is broken, over capacity or failed mid-batch, falls back to ScanFile on the file service. A read error becomes an unreadable verdict. Otherwise ScanWindow runs on the first `received` bytes of that file's window.

Tests should run the existing ordering and early-stop cases under both settings of the variable, and should include batches that cross the capacity boundary. Targets with errors mixed among readable ones should keep their positions, and a sink that stops partway through a batch should see no further verdicts. It is also probably worth a case where the reader hands everything back as readAlone, to show the fallback matches the single path.